The model behind the create-game form is named GameFormModel. Its screen, CreateGameViewController, follows the ScreenName→ScreenNameModel pattern used elsewhere (CreateRouteModel, GameDetailModel, GameInfoModel), and this model does not. Anyone reading the storyboard, the view controller or the tests has to remember which model belongs to which screen. The model should carry the same name as its screen, and every caller and test should refer to it that way, with no change in behaviour.

Today CreateGameViewController takes a GameFormModel, keeps it as m_model, exposes it through model(), and aliases Row to GameFormModel::Row. It wires up the model's valuesChanged, valueChanged, modeChanged, openStep and goBackToHub signals, and fills cells from its static helpers: title, publicAnswer and rowCount. The view test for this screen does the same. It loops rows up to rowCount, compares labels with title(Row(row)), and checks the date box against datePresetDay. Because the model's name differs from its screen's, it is the odd one out in the games folder. Renaming the class so it matches its screen is purely mechanical and changes nothing at runtime.

Every reference has to follow: the header include and the class itself, the view controller's header and source, the games storyboard that builds it from GameFormSetup and the server, the walk-through test that reads Row::Date, and this view test. Include lines move to keep alphabetical order. I leave the setup struct GameFormSetup and the cell object names such as createGamecell%1 alone, because the tests look cells up by those names. I also won't add a compatibility alias for the old name; that would only keep the mismatch alive. Nothing in the test's expectations changes. The same row count, titles, 44-pixel cell heights, placeholder text and date preset must still hold, so the existing tests passing unchanged in substance is the check that the rename preserved behaviour.